The constraint-edit benchmark gives one number: the time of the constraint dialog's Ok making one exclusion on a 200-track, 500-exclusion project. When that p95 misses the 200 ms goal, nothing tells us whether the cost is the rule check inside the document or the dialog and constraints-page work around it. I want the benchmark to also time the same exclusion made by the document alone, run beside the dialog path with the same inputs and the same percentiles. Then a regression can be traced to the right layer, the way the group-modify benchmark already allows.

Today ConstraintEdit builds a DlgCreateConstt for KObjFile::Exclusion on each iteration. It sets the two combo boxes to track(n % 8) and track(16 + (n * 5) % 180) and times dialog.okAction(). After the timer stops, it reads the last exclusion name from the window's exclusion widget and skips with "edit refused" when dialog.result() is not 1. So the measured interval covers everything Ok does: the document's rule check, building the exclusion, and refreshing the constraints page that shows the 500 existing ones. There is no way to isolate the document's share. GroupModify already solves this for its own case with a D argument, Arg(1) for the dialog and Arg(0) for the document only, so I'll follow that pattern.

I'll add a range argument and register ConstraintEdit with Arg(1) and Arg(0), keeping UseManualTime, 40 iterations and milliseconds. The two track names move into locals so both paths use exactly the same pair. On the dialog path (nonzero argument) I still call okAction, and only when result() is 1 do I take the last name from ruleNames(KObjFile::Exclusion). On the document path I call doc->createExclu with the pair and an empty QString. I should confirm what that second argument means, probably a name or comment, and whether an empty string is accepted. I'm assuming it returns the name it creates, and an empty string when it refuses. That needs checking against its declaration.

The refusal check then becomes the same on both paths: an empty `made` means the edit was refused. The dialog path reads the widget inside the timed window now, which adds a small cost. I'll accept that, because it keeps the two paths symmetric and the lookup should be cheap next to Ok itself. I'll also replace the double ruleNames call with value(size() - 1) by a single last(). That call is only reached when result() is 1, so the list shouldn't be empty there, since a successful Ok should have added an entry. The dialog is still constructed before the timer on both paths, so construction cost stays out of either number. The pair generation can revisit pairs after enough iterations: n runs to 40 and the second index cycles mod 180 in steps of 5. It may be worth checking that no pair repeats, because the document might refuse a duplicate, and that would trip the error.

The header comment has to describe ConstraintEdit/D, saying D=1 is the dialog's Ok and D=0 is the document alone, the rule check's share. The goal of p95 under 200 ms stays. What the runs should pin down is that both variants complete 40 iterations without "edit refused" and report p50 and p95. The gap between D=1 and D=0 is the dialog and page cost.